When no system keyring is available, the digits of the data file password are stored in the settings file, and the user is never told. The Security dialog should say where the digits will be kept, and the user should be asked to agree before they first go into the settings file.

Today `CSecurityLock` tells callers whether a stamp is unavailable, and it can apply its digits to a `CFileInfo`. `runSecuritySettings` opens the dialog and calls `apply` without saying where the digits end up. The lock already knows, through `credentials_.protectedBySystem()`, whether a keyring answers. I will expose that as `digitsInSettings()`. I will also add `digitsLocation()`, which names the settings file and the section/value that hold the digits. For this, `SettingsStore` needs a `location()`; its default is empty, in which case only the section and value are shown.

I build both texts, `stampStorageNote` and `stampInSettingsQuestion`, next to the other lock messages, as `Message`s with the location in `x`. That way the Qt side only renders them and the wording stays testable. The dialog gets a note label that stays hidden when the note is empty. The question is asked only when the data file stamp is being newly turned on while the digits would go into settings. It defaults to No, and a No leaves everything unchanged. Tests should check:
- the note's text choice for the keyring and no-keyring cases;
- `digitsLocation` with an empty path and with a real path;
- the question's caption and flags.